Every multi-case fork test repeats the same setup by hand: it checks its environment variable and runs one case if the variable is set, builds a list of case names, then calls the helper. In ForkedExitTest and the VST fork test this is copied and easy to get subtly wrong. The fork tests should state their cases, how each case is named and how each is run, once, and leave the child-versus-host dispatch to shared test support.

Today ForkedExitTest reads ORVIK_FORKED_EXIT_CASE with getenv. If it is set, the test calls ForkAndExitWithLockHeld on the indexed entry of kForkedExitCases, which ends the process. Otherwise it copies each case's `held` text into a vector of strings and passes that vector to ExpectEveryCaseInChildEndsWell. That helper re-runs the test once per index with `variable=i` and traces each run with the name. The VST fork test repeats the same pattern with ORVIK_FORK_LIBRARY_THREAD_CASE. The only thing tying the dispatch to the host loop is that both repeat the same variable name and the same array.

I'm moving the getenv/atoi dispatch into the shared helper and making it a template over a C array of cases. It takes the array by reference, so N comes from the array, plus a name functor and a run functor. The dispatch and the loop then read the same variable and the same cases. I'm not keeping a vector-based overload, because it would still leave the dispatch to each caller.

With the vector gone, this file no longer needs <vector>, and the VST test's call changes the same way. The index is still not bounds-checked, as before. The expectations stay the same: each child ends with status 0 within kForkedExitGuard plus 30 seconds, traced with its case name.